Comparing a HOMER hourly CSV export against our engine's results does far more allocation than it needs to. For every line of the file, the parser builds a fresh vector of field strings. Then, for every column it sums, it builds yet another cleaned copy of the field before converting it to a number. A yearly hourly export has thousands of lines, so this churn adds up. I want the comparison to parse the same files the same way, with the same field splitting, quote handling, decimal-comma support and zero-for-unparseable behaviour. It should just stop allocating per line and per value.

Today `champsCsv` returns a new `std::vector<std::string>` for each line. It starts with one empty field, toggles a quoted state on each `"`, opens a new field on an unquoted separator, and appends every other character except `\r`. `comparerHOMER` calls it once for the header and once per data line. For each wanted column index below the field count, it passes the field to `valeurCsv`. That function builds a separate `std::string` with spaces dropped and commas turned into dots, runs `strtod` on it, and returns 0 when nothing parsed or the result is not finite. So every line costs a vector plus its strings, and every summed cell costs another string.

My plan is to let the caller own a single vector that persists across lines. `champsCsv` will take it by reference and return how many fields the current line has. It clears slots before reusing them and only grows the vector when a line has more fields than any earlier one. The strings keep their capacity from line to line, so after the first few lines there is almost no allocation. Because the vector can hold stale slots from a longer earlier line, the returned count becomes the real bound. The index check in the loop must compare against `n` and not `champs.size()`, otherwise a short line could sum a leftover value. For the header I call it on a fresh vector and resize to the count, so `entetes.size()` stays meaningful for the column-mapping loop.

For `valeurCsv` I rewrite the field in place with `std::remove` and `std::replace` instead of copying it. That is fine because each field is read at most once per line: the indices can coincide only if two columns map to the same position, and `indice` stores the first match per column kind. Even a double read would produce the same result, since the cleaning is idempotent. The function now takes a non-const reference, so the loop can no longer hold `champs` as const. A simpler alternative would be to return string views into the line, but the quotes have to be stripped, so a field is not a contiguous slice. Reusable strings are the honest fix.

Edge cases to pin down in tests: an empty line still yields one empty field and sums 0. A line shorter than a previous one must not pick up stale values past its count. A quoted field with a separator stays whole. A decimal comma with spaces, such as "1 234,5", parses as 1234.5. A CRLF line ending leaves no `\r`. Totals over a sample file should match what the old parser produced.